When saving an event or changing settings fails, the error label shows on screen, but a screen reader user focused elsewhere may never hear it. The error should be read out wherever the focus is, as a notification with its text, and the AT-SPI test should confirm Orca would hear it.

The AT-SPI test helper in this file can read roles, states and action names, but it knows no notification role, no announcement politeness and no active state. It also has no way to press a button without waiting. To check what Orca hears, the test needs these roles and states. The politeness values, polite and assertive, come in an announcement event's first detail. The test also has to trigger the failing save itself. The existing call helper waits for a reply, and a button that opens a dialog replies only once the dialog closes, so the test would hang. So I send DoAction with index 0 as a plain message on the bus and return only whether it was sent.

The dialog code stops calling show() on the label itself and marks the label as an error notice. The unit test checks that the label has the Notification role and that its name matches its text. The bus test should then pin down that a showing event or an announcement arrives with the right role, detail and text.